When a command such as ifdown or ifup runs past its time limit, the daemon kills the children it gained while the command ran, along with their descendants. But a helper that an earlier command left running can be handed to the daemon during this run. It was not the daemon's child when the command started, so it gets killed although it has nothing to do with this command. Killing must spare every process that already existed before the command started, and a process number reused by a new process must not earn that process a pass.

Today runChild takes a snapshot called `before` from children(). That is the set of pids in /proc whose parent, as parentOf reads it from /proc/PID/stat, is the daemon. After a time-out, killNewChildren works in rounds. Each round it takes children() again, drops every pid that was in `before`, sends SIGKILL to what is left and reaps it. It stops when nothing new remains or after qf::kKillRounds rounds. The daemon's children include adopted descendants, so the daemon probably acts as a subreaper for what its commands leave behind.

This goes wrong in two ways. A helper that an earlier command started, still running in a chain below something else, is not the daemon's child when `before` is taken. If its parent dies while this command runs, the helper is adopted, shows up as a new child, and is killed although it is none of this command's. The other problem is that a bare pid says nothing about which process it is. If a process in `before` exits and the kernel hands its number to a fresh descendant of the command, that descendant is wrongly spared.

My fix has two parts. First, the snapshot covers every process on the system, not just the daemon's children. Anything that existed before the command started, whoever its parent was then, is not the command's. Second, each process is recorded by a ProcessId: its pid together with its start time in clock ticks since boot, which is field 22 of the stat line. That pair is not reused the way a bare pid is. processes(bool childrenOnly) serves both purposes. It returns every process for the snapshot, and only the daemon's children for each kill round. Each round then keeps the children whose ProcessId is missing from `before`. Snapshotting all processes costs a full /proc scan before every command, but these commands are rare and slow, so I accept that.

Parsing moves into readStat, which returns both the parent and the start time. The command name sits in parentheses and may contain spaces and ')' itself, so I find the last ')' with rfind. I refuse the line if fewer than three characters follow it (close + 3 >= size). I then skip ") " and the state letter, and strtol reads the parent, field 4. A loop over fields 5 to 22 walks on with strtoull, so the last value read is the start time. The loop stops early if a parse consumes nothing, and the function returns false in that case. I read the file with openRegularFile and readUpTo, bounded by a new constant qf::kProcStatMax of 4096 bytes, which is far more than a stat line holds. The system_file include goes away and <vector> comes in, because each round now collects its kill list in a std::vector<pid_t>.

A few edge cases need handling. A process that exits between readdir and the read of its stat file just fails readStat and is skipped, both in the snapshot and in a round. Helpers that were already running are never counted or killed; only truly new children are. The round bound and the closing log line stay as they are. Kill and reap still happen by pid, which is all that kill and waitpid need.

Tests should cover several things. A process that exists before a timed-out command and is adopted by the daemon during it must survive, while the command's own children and their descendants are killed and counted. readStat must get the parent and start time right for a command name that contains spaces and parentheses. It must also reject a truncated line. If the environment permits, a test should also check that two processes with the same pid but different start times are told apart.